A bulk-append column writer can write a record outside the stretch it was obtained for. Past the end of the batch, that write goes beyond the column's storage instead of being refused. Such writes should go through the field path and fail cleanly, leaving nothing behind, for both integers and strings.

Today TBulkColumn::SetInteger takes the fast path whenever the field is an integer target and the value is within FLo..FHi. SetString takes it whenever the field is a string target and the length fits FSize. Neither looks at the record. BulkColumn checks the stretch it is given, but a caller can ask for first..first+1 and then write first+2. Since the column is only as long as the batch, that can land past the end. Separately, SetBulkInteger (inline in the header) and SetBulkString repeat their own bounds and kind checks against FBulkTargets, FBulkFirst and FLive, so there are three copies of the same logic.

I will store FFirst and FCount in the column and add an InStretch test to both fast paths. Any record outside the stretch then falls back to SetBulkIntegerThroughField or SetBulkValue, which refuses records outside the batch. The unsigned subtraction covers records below first, including negative ones, in one comparison. SetBulkInteger and SetBulkString become stretches of one through BulkColumn, so there is a single check. SetBulkInteger moves out of the header; I accept losing the inline for one path. Tests should cover an integer and a string record just beyond the stretch and the batch, and confirm the failure leaves nothing.